Running the generator again over an existing output folder overwrites everything, hand edits to generated files included. A second run should keep a file the user has edited. The run should also end with a one-line summary in the log that counts files created, updated, unchanged, kept, merged, in conflict, saved aside and orphaned. Without this, regenerating is risky and gives no account of what it changed.

Today TGenerationTarget::WriteGeneratedFile saves straight into OutputDir through TFileOperate::SaveFile and reports a "生成完毕" line. Nothing remembers what a previous run wrote, so an edited phpbean/Tag.class.php is silently replaced by fresh BOM-prefixed output. That is why the second-run test in this file still expects the file to start with "\xEF\xBB\xBF<?php". I'm routing every generated-file write through a placer held by the target. TGenerationRun::Execute builds a regeneration object and calls Begin on it. At the end it lists orphans, finishes with a snapshot record and reports a summary line. Adding a placer keeps the generator classes (TPHPBean, TController, TService) untouched. Teaching each of them about prior state would spread that logic across every class. The placer returns an empty line when it has nothing to report, and in that case no log line appears.

For the tests, the summary line becomes an extra log event just before "done". On a fresh run every count except 新建 is zero, so the complete-run count goes from +1 to +2 with the text pinned exactly. The second-run test should now expect Tag.class.php to read exactly "edited". The GUI and CLI tests need the same +1 and the last-line check. File listings must skip the record kept under ".velmora/".